The till has no way to look at the service's journal from the command line, so a maintainer cannot list past operations. A `journal` command is wanted. There is also a gap at startup: a stop signal that arrives before a sale, refund, cancellation or replay has reached its guarded section can end the till mid-operation. Money operations should be protected against that from the moment the till starts.

Today runSale and runOnSale each create a local SignalHold when they begin. Signals are held only inside those functions. Anything that arrives before that point can still kill the process. Holding from main() closes that window. Then run() has to release the hold for every command that is not an operation, or else status, queue, demo and help would ignore Ctrl-C. That is the job of a static asksForOperation helper. It parses the arguments with its own CommandLine, because the member parse happens later in runCommand. It treats --version, a parse failure and a help request as "no operation", and returns true only for sale, refund, cancel and replay. Since the hold now lives for the whole run, the call sites query SignalHold::wasSignalled() and signal() statically. runSale also reports a signal that came while the sale was ending.

I declare runJournal next to runQueue and route "journal" to it in runCommand. Tests need to cover its usage errors (a bad --since value, --open given a value) and its help. They also need to cover the extra stop signals (SIGQUIT, SIGUSR1/2, SIGALRM) cancelling a held sale.